Checking whether a block of float values all hold the same bits as the first one is a hot path in chunk processing. It currently compares one value at a time and is not forced inline. It should run noticeably faster on SSE2-capable builds and give exactly the same answers, NaN handling included.

Today `sameValues` reads the first value's bits, XORs every later value's bits against them one at a time, ORs the results into `differ`, and, judging from its comment, treats any nonzero bit as "not holding". It is an ordinary out-of-line function, so every call pays call overhead and a scalar loop. Under `__SSE2__` I want to broadcast the first value's bits and XOR four values at a time, OR-accumulating into one register. Starting the vector loop at index 0 is harmless, because the first value XORs with itself to zero, and it keeps loads from `values + k` in steps of four. After the loop, a compare against zero and a movemask tell whether any lane differed, and I fold that into `differ`. The existing scalar loop then handles the remainder. I need `k = std::max(k, 1)` so that when `count` is below four it still starts at 1. `<emmintrin.h>` and `<algorithm>` need to be included if they are not already.

I compare bits, not floats, so a NaN still behaves as before, and so do −0 against +0. I also mark the function always-inline so it folds into its callers.

Tests should cover counts of 1, 3, 4, 5 and multiples of four. They should include a mismatch only in the tail, a mismatch only in a vector lane, NaN and signed zeros, and unaligned input pointers.